The terminal listener is configured through a mix of public data members. Address, port and banner are fields set before listening. The callbacks are five separately assignable std::function members with PascalCase names. The background-error callback signals whether to close through a bool reference. The banner also defaults to a hard-coded server welcome text, so any user of the listener greets clients with that text unless it clears it first. I want the listener's configuration and handlers to follow the same pattern as the rest of the networking code. Greeting should be opt-in, and the error callback should return its decision.

Today TcpListener exposes Banner, Address and Port as public strings, plus OnClientConnect, OnClientDisconnect, OnBgException, OnSessionClosed and OnConnectionsRefused as public std::function members. Listen() takes no arguments and reads Address and Port. OnBgException receives a bool& can_close that comes in true, and closes the listening socket if the handler leaves it true. Banner defaults to the server's own welcome string, so the generic listener carries application text. Tests that want silence have to blank it, which the loopback fixture does today.

The other networking pieces are moving to one shape: a Handlers struct with snake_case members, installed through SetHandlers. TerminalConnection and Timer go that way in the same effort, since the fixture calls c.SetHandlers and the constructor calls accept_pause_.SetHandlers. I'll give TcpListener a nested Handlers struct with on_client_connect, on_client_disconnect, on_background_error, on_session_closed and on_connections_refused. SetHandlers moves the struct into a private handlers_ member. This lets callers build all handlers at once with designated initializers, and it stops them from poking individual callbacks at arbitrary times.

For the error callback I'd rather return a SocketErrorAction from net/socket_error.h than keep the out-parameter. The rule becomes: unless the handler returns kKeepOpen, the listening socket is closed. That keeps the old default of closing. When no handler is set, the implementation should probably still close, matching the old can_close starting at true; I need to make sure of that in the .cpp. The session-lost path should use IsSessionLost rather than hard-coded 10054 and 10057, and on_session_closed still fires before the background path.

The greeting belongs with the other per-listener policy, so it goes into ListenerSettings as greeting, defaulting to empty. Address and port are not state the listener needs to hold before listening, so they become Listen parameters. The Listen comment has to document the new failure for an address that isn't a dotted quad, reported as #10049 in Bind. An empty address still binds every address. The existing port parsing rules and their messages stay. The destructor comment should say connections close as by Reset, which is the connection's name for that operation now. The file header comment must use the new names throughout.

Callers have to follow. The server's constructor wires its five handlers through a single SetHandlers call and calls Listen with its address and port. It keeps its welcome text as its own constant and passes it in as the greeting, instead of relying on the listener's old default. The loopback test fixture drops the Banner = "" line and installs its recording handlers as one Handlers value. Its background-error handler returns kKeepOpen so the listener stays up within a test. Literal codes such as 10022 and 11004 in the .cpp become named constants.

Tests should pin down several things. A default ListenerSettings sends nothing on connect, while a non-empty greeting arrives followed by CR LF exactly once per accepted connection. Refused connections get no greeting. on_background_error returning kKeepOpen leaves Listening() true, and any other return closes the socket. Listen with a bad dotted quad reports #10049 in Bind. Replacing handlers via SetHandlers after construction takes effect for later events.